When a film is playing, right-clicking a sentence in the script view and picking a command from the context menu (for example "修改字幕") often acts on the wrong sentence. The right click does not reliably select the sentence under the pointer. While the menu is open, the playback highlight keeps moving the selection to whichever sentence is now playing. The chosen command then runs on that sentence and not on the one clicked.

A right click should select the sentence under the pointer. If the learner right-clicks inside a word or sentences they already selected, that selection should stay. The menu's command should act on the selection the menu was opened for, even if playback moves on while the menu is open.

Today the view binds right-up and the context-menu event, but not right-down. Right-up calls ShowContextMenu at the pointer, and OnMenuCommand runs ExecuteCommand on whatever the selection is at that moment. Right-down falls through to the control, which puts the caret under the pointer. The playback tracking tick keeps selecting the sentence that is playing, including while the menu is open. So the clicked sentence is never pinned down. By the time a command is chosen, the selection belongs to the tracker.

I'll handle right-down myself and not pass it on. It sets focus, asks the interaction logic which sentence the pointer is on, and snapshots the resulting character selection. In the interaction logic, the sentence hit-testing inside OnMouseMove becomes a shared SentenceAt, so hover and right click agree on boundaries. Where one sentence ends on the character the next begins on, the next sentence wins. The new OnRightDown normalises the selection order and keeps the selection when the pointer lies inside the half-open range [selStart, selEnd). Otherwise it selects the hit sentence, or puts the caret there if no sentence holds the character. A negative index changes nothing. The keyboard menu request, where the position is wxDefaultPosition, takes the same snapshot before showing the menu. OnMenuCommand clears the flag, restores the snapshot once, then executes.

Another approach would be to pause tracking while the menu is open. But the film should go on playing, and restoring the selection at command time is simpler and local. The header gains the handlers and the three snapshot members.

A unit test should cover several cases: no selection, another sentence playing, the first character just past the selection (which should switch sentences), a selected word, the last character of a multi-sentence selection, and index -1. A GUI test should right-click sentence 7 while playback advances during the open menu. Choosing "修改字幕" with the keys must then edit sentence 7.